The application context keeps its subsystem parts, such as the scene stores and the preview cards, on a shelf keyed by type. Which parts exist and the order they are released in depend on which call came first. I want each part owned explicitly with a fixed shutdown order. The preview cards must come back after the managers are stopped and started again.

Today the destructor releases the task runner, then the global manager, then calls `m_shelf.ReleaseAll()`, which frees whatever `Part<T>()` happened to make, the last made first. `ModelParts` is built on that shelf, and a shelf binding scope lets other code reach it. `MakeGlobalManager` remakes only the global manager after a stop. A shelf part comes back only if some later call to `Part<T>()` happens to make it. I am dropping the shelf rather than fixing its order, because a type-keyed store hides both who owns a part and when it is made.

The preview cards become a named member created with the context. The member is held through a shared pointer to its `ContextPart`, so the link's preview guard can outlive the context and find the part empty instead of freed. It gets its own binding scope. The destructor releases it right after the global manager. The remake function now restores both the global manager and the cards, and `ModelParts::MakeMissing` remakes the model's parts.

The scene store targets now reach their store through a pointer to its part, and the shelf binding's users probably need updating too. Some objects read the data folder in their constructor, so `ContextPart` gains a made-on-first-read mode. That part must be made exactly once across threads. A release or replace before the first read must stop that read from making anything.

Tests should pin down:
- the release order
- the cards being remade after a release
- a shared holder seeing an empty part once the context is gone
- the once-only making of a first-read part under concurrent first reads